When a calculation is chosen to go into a plot, the answer has nowhere to land. The selection just collapses to its end and the plot never shows the kernel's graphics. A plot calculation should update the plot it is in or on, and undo and redo should bring the previous graphics back and forth. When no graphics come back, the user should see "Graphing Error" and the plot should stay unchanged.

Today CalculationAction has only two outcomes. Either ModifiesDocument is true because m_result exists and a paragraph was placed, or nothing changes. PlaceAnswer collapses the selection for anything that is not a new paragraph, and its comment says no plot component takes an answer yet. The fix is to give Compute a branch for placement::kIntoPlot. It looks for the plot: first the single selected component, and if that is not a plot, the enclosing Plot2D and then the enclosing Plot3D. It clones the plot before handing the answer to PlotShape::SetResult. The plot and the clone are kept only when SetResult accepts the answer. That way a failure symbol leaves nothing to undo, and the status can then say "Graphing Error". The status has to be set after WorkingStatus goes out of scope, or it gets cleared.

For undo I keep a second plot object holding the graphics that are not currently shown, and swap them with SwapGraphics. I don't record a diff or re-run the kernel. The swap is symmetric, so UndoIt and a second DoIt both just call it and invalidate the layout. ModifiesDocument and CanUndo must also count m_plotCopy, or the undo manager drops the action. PlotShape needs the two new virtuals, with no-op defaults. A test should run a plot calculation, then undo and redo it, and check the graphics each time. It should also cover a failure answer that leaves the plot untouched and not undoable, and a selection that is not in a plot.